Today a tape file larger than 64 MiB is refused outright, and the calculator starts with an empty tape. A long traced loop can easily write such a file. Instead, an oversized tape should open with its newest lines, as many as fit in the limit, along with a note that says so. Separately, control characters other than tabs and line breaks can still reach the saved tape, and a NUL makes the file fail to read back as text. No control character should reach the file.

Right now TapeLines keeps its own kMaxFileSize and Load gives up on TooLarge with a fixed 64 MiB message. The Qt readFile code has a separate copy of the same limit and its own wording. I want one limit shared by all saved files, SavedFile::kMaxSize, and one wording for refusals, so the constant comes out of this header. When the file is too big, Load reads the tail at one byte more than the limit. That extra byte tells me whether a line starts right at the cut. It drops the partial first line, parses the rest, and still returns false with a message giving how many lines survived. If no line ends inside the tail, the tape opens empty. The header comment on Load has to describe this behaviour.

FileText's AppendField only blanks TAB, CR and LF today. A NUL or another control byte goes through unchanged, and a NUL then fails the text check on the next load. I'll blank every byte below 0x20 and also DEL. Tests should cover a tail cut exactly at a line start, a cut in the middle of a line, a cut after a lone CR, a tail with no line end at all, and a text containing a NUL that round-trips as a blank.